The sandboxed file builtins (file copy, directory create and destroy, and copying the upgrade targets) each turn a failed walk under LOCAL_DIR into their own error form. The same logic is repeated in several places: "outside the sandbox" becomes one error, and anything else becomes the system error. Now the walk itself refuses any "." or ".." component as outside. Because of that, every builtin should report that case the same way its family already does. The mapping should live in one place per family so the builtins cannot drift apart. What users see for existing failures should not change.

Today `file_copy` and `copy_upgrade_targets` each define an identical local lambda, `failed`. It maps a `WalkError` to `SandboxIoErr`: `FileAccessOutsideSandbox` when `is_outside()`, and otherwise `sandbox_io(io_error(os_error))`. `directory_create` and `directory_destroy` each spell out their own inline branch instead. That branch returns `not_in_local_dir(path)` for outside and `io_error(os_error)` for anything else. Only the file error code family already has a shared helper, `walk_code`. So two families of builtins carry four copies of two mappings.

This matters more now because the rooted walk changes underneath. `reach` and `create_folders` now reject a relative path with a "." or ".." component as outside, before they even check that the root is open. Shared code that takes the part of a path below a root also replaces the hand-rolled prefix checks. More failures will therefore arrive as the outside variant. I want each family to have exactly one function that decides what "outside" and "system error" look like for it. That keeps a future tweak to the mapping from landing in one builtin and missing another.

I don't fold everything into a single generic function, because the three forms really differ. The file builtins want an `int64_t` code. The sandbox I/O builtins want `SandboxIoErr`. The folder builtins want a `MessageError` whose outside text names the path and the LOCAL_DIR. So I keep `walk_code` and add a sibling next to it that returns `SandboxIoErr`. The comment above them should then describe both, and also point to the folder message. The folder variant takes the `vm::String*` path as well as the error, so it can reuse `not_in_local_dir`. I place it right after `not_in_local_dir`, since it depends on that.

The edges to watch are the errors that are not walk errors. In `file_copy`, the `open_entry` failure and the `copy_into` result are plain errno values, and they must still go straight through `sandbox_io(io_error(...))`. The same holds for `open_regular_file` and `copy_into` in `copy_upgrade_targets`. In `directory_destroy`, the `fstatat` failure is still `io_error(errno)`. The checks that run before any walk are also left as they are: `local_dir_open` or `local_dir_entry_open` coming back empty still produces the outside error directly. Only the paths that hold a `WalkError` move to the new helpers. Each call site then becomes a single-line return, with nothing else changing in the file.

Other files need work too. The walker gains the down-only check, and the root-relative slicing moves into a shared helper there. The host-side `relative_of` and `sandbox_open` should use that helper instead of their own prefix logic. The header comment for `reach` also has to change, because "." and ".." now mean outside rather than being disallowed by contract. I should still look at whether any other builtin in this file maps walk errors by hand. If one does, it should call the matching helper.

For tests, the walker level should pin down that something like "sub/../../outside" through `reach` reports outside. It should come back as outside rather than as ENOENT or a success. At the builtin level, this file's change is meant to preserve behaviour. Existing tests for copy and the directory builtins should pass unchanged: the outside message still names the path, and system errors still carry their code. A path with ".." probably gets normalised before it reaches the walk, so a builtin-level ".." test may not reach the new refusal. I'd check that before writing one.